The note dialog depends on the whole application object and reaches through the main window into the diary page by its old widget name to refresh the day's notes after saving. It also exposes its date picker, title field and text memo as public members with legacy names, which tests and other code poke at directly. The dialog should depend only on what it needs: the data module and the diary page. Its fields should be private. Their object names and behaviour must stay the same, so that saving still refreshes the day's list and tests can still find the fields by name.

Right now NoteDialog takes an Application reference and keeps it as m_app. It reads app.ndb to get the torg data set and DataSource4. After a note is confirmed, it calls m_app.Form1->AdvSmoothTabPager11->ShowDayNotes(). That is a chain through the main window into a member named after a legacy tab pager, only to reach the diary page. The dialog also publishes AdvSmoothDatePicker1, titleEdit and textMemo as public pointers. The tests compare titleEdit->dataSource() directly, and other code can change the widgets freely.

The coupling comes from Application being the only handle the dialog had. The diary page is undergoing the same cleanup. It now takes a Windows reference, its widgets become private m_ members, and ShowDayNotes becomes showDayNotes. So I am giving the dialog a Windows reference too. Through it, windows.ndb supplies the data set and data source, and windows.diaryPage is the page to refresh. Both includes of application.h and mainwindow.h go away, and windows.h replaces them. I thought about passing in just the DataModule and a callback for the refresh. But the diary page and the dialog already share one object that holds the windows, and a callback would only hide where the refresh goes. Holding Windows keeps the two classes symmetric.

The fields become private as m_dayPicker, m_titleEdit and m_textMemo. The comment explaining that the picker is unbound moves with the member. The picker still needs to be reachable from outside, because the diary page probably sets its date from the calendar before adding a note. That call site still needs a look. So I am adding a read-only dayPicker() accessor that returns the QDateEdit. The title edit and memo get no accessors. Nothing outside the dialog should need them, and tests can find them by name.

The object names must not change: "AdvSmoothDatePicker1", "tytul" and "opis". They describe the widgets as the user and the tests see them, and the tests now look them up with findChild. Renaming a member is internal, but renaming an object name would break those lookups. The confirming logic must also stay exactly as it is. In stepsBeforeConfirming, the picker's date goes into "data" only when torg is editing and "data" is null, so an edited note never moves to another day. stepsAfterConfirming still wraps the refresh in guard. The note is already stored at that point, so if re-reading the list fails, that error is shown on its own and the dialog still closes.

Other things have to follow. The header's forward declaration changes from Application to Windows, and the constructor signature changes with it. Whatever constructs the dialog must pass a Windows object. I am not sure where that happens, so it needs checking. Every user of the old public members has to move to dayPicker() or to the diary page's own interface. In the tests, a small Diary struct gathers the page's widgets by object name. Helper functions such as titleEdit(dialog) and textMemo(dialog) find the fields with findChild. That way the tests read the program the way a user sees it, not through its members.

The tests should pin down four things. The dialog's title is "  Notatka" and its size is 643 by 473. The title edit and memo found by name are bound to DataSource4. A new note takes the picker's day, while an edited note keeps its own day. Confirming a note refreshes the diary page's list for the selected day, even on the path where that refresh reports an error.